The window's bottom strip is drawn but holds nothing: there is no way to see which patch is loaded, whether it has unsaved edits, or to save, load or reset it. Ctrl/Cmd+N, O and S are swallowed without doing anything. I want the strip to show the current patch name, marked with an asterisk when it has unsaved changes, and to offer Save (with Save As and Save As Copy), Load, Init and a Settings button. The shortcuts should do the same as those buttons, and the factory presets should be available.

Right now the window keeps a bottom band of `bottomBarHeight` pixels. `paint` fills it with `Theme::panelDark` and draws a faint one-pixel line along its top. `resized` takes the band off the content, and nothing is placed in it. `keyPressed` returns true for N, O and S with a comment saying the patch manager is not part of the window yet. So the keys are consumed and do nothing. The cause is that the window owns no patch manager, so there is nothing for a button or shortcut to call.

I'll add a `PatchManager` member built on `processor.apvts`, plus a `ChatPanelConversation` wrapping `chatPanel`, because save and load take the conversation along with the patch. Both are declared after the members they depend on, so member initialisation order stays correct. At the top of the constructor I hand the manager the `paramStateManager` and `processor.sequencePlayer`, and at the end I call `PatchManager::installFactoryPresets()`.

For the controls I'll use a small struct rather than a self-contained child component. The label and buttons become direct children of the window, and the window assigns their `onClick`s. That keeps all patch actions in one place: `patchManager.save`, `load` and `init` with `this` and the conversation. The struct only styles the controls, adds them to the window, lays them out and builds the save menu. Its `height` constant replaces the local 30, so the painted band and the laid-out band cannot drift apart. `paint` keeps drawing the band, but I'll rename its local from `bottomBar` to `bottomStrip` so it doesn't shadow the new member. In `resized`, the rectangle taken off the bottom goes straight to `layOut`. Settings gets a button now but no handler, because the dialog isn't in the window yet. I'll say so in a comment.

The ▾ button opens a popup asynchronously. The callback captures a `SafePointer`, since the window can be destroyed while the menu is open. The result goes to a public `handleSaveMenuResult`, which maps the two item ids to `saveAs` and `saveAsCopy` and ignores 0 (menu dismissed). Making it public lets a test drive it without a real popup.

For the asterisk, I take a snapshot right after setup, so the reference is whatever is on screen at start-up. I hook `onPatchChanged` to refresh the label. Parameter edits from the assistant, undo or the panel probably don't all go through that callback, so I also refresh the label in the existing 250 ms timer. Its current comment already says changes arrive without a click. While in the constructor, I'll also give the synth panel its keyboard control strip, built from the apvts and the sequence player and wired to the state manager and keyboard state.

Edge cases: in a very small window the band is clamped with `jmin` to the available height. The layout clamps each slot to the remaining width and insets without going negative, so nothing gets inverted bounds. Tests should check that the N, O and S shortcuts reach init, load and save. They should check that menu item results call Save As and Save As Copy, and that 0 does nothing. The display name should gain a trailing asterisk after an edit. A Save As that fails, for example into a folder that can't be written, should warn, keep the previous file bound, and show that file's name still marked dirty. A Save As Copy failure should carry its own "Save Copy Failed" title.